The history chart is hard to read in a few places. The time-of-day tick labels follow the locale's short time format, so they can come out as "3:00 PM" and crowd the axis. Failure marks along the bottom are thin, and over a long period a brief outage can be narrower than a pixel and vanish. Both should stay legible at any span.

In tickLabel, spans up to a day format the time with QLocale::ShortFormat. Depending on the locale, that can add AM/PM or seconds, and the label width changes from one locale to another. I'll pass the fixed "HH:mm" format to locale.toString instead: it is compact and stays 24-hour. Longer spans keep their "ddd d" or "d MMM" date formats. In paintEvent, each failed column gets a rectangle columnWidth wide and markHeight tall, with markHeight at max(2, metrics.height() / 5). Over a month, columnWidth falls below a pixel, so one failed column rounds to nothing. Clamping the width with std::max(columnWidth, 2.0) keeps every mark visible. Raising the height to max(3, metrics.height() / 3) makes the marks easier to spot.

A wider mark can spill into the next column. I accept that, because missing an outage is worse. The period buttons in the history window get their own fix alongside this: checked buttons can look unpressed in dark palettes, so they are set in bold. A test should check that a span of a day or less gives "HH:mm" labels, and that a single failed column in a month-long view still paints at least two pixels.